The application tests and the simulator tests each keep their own way of running a simulated meter inside the test process. The app tests have a separate meter class with a positional constructor, and the simulator tests define their own in-process TCP and RTU servers. Both should share one in-process simulator so that fixes and options land in one place. The app tests should read their setup by field name.

Today the app harness defines TSimulatedMeter. It builds a TRequestDispatcher and a TTcpServer on 127.0.0.1 and runs the server on a thread. Its constructor takes positional arguments: port, faults, units and delay, as in the fault test that passes rFaultOptions{1, 0, 0, false}. The simulator tests carry a near-copy, TInProcessSim, configured through rSimSetup, plus an RTU variant. I am moving these into one shared harness and pointing both sets of tests at it. Each app test then spells out its setup by name: Units {1, 2}, Faults with DropEvery = 1, and the Port it wants to reuse. The shared setup has to gain a Port field, because the reconnect tests need the new simulator on the same port as the old one.

The old class also poked registers by calling Meter() directly while the server thread ran. The dispatcher comment allows that only while no server runs. A locked WithMeter on the dispatcher lets tests do it properly. The tests should still pass unchanged: with every reply dropped the status reads "NO COMM", and once a normal simulator returns on the same port it reads "COMM OK!".